Double-clicking a row in the month summary does nothing today. A clerk who wants to see an item's movement records has to go to the stock list and find the item there. Double-clicking a summary row should open that item's movement records, just as double-clicking its stock row does.

StockPage::showContextMenuForItem already finds an item chosen on another page in the stock list. It shows a hint when no item is chosen, selects the matching row by comparing itemKey of the name and model columns, and otherwise tells the clerk to refresh the stock list, because a search result may be shown. The new action needs exactly that lookup and then a call to showMovementRecords instead of opening the menu. I'll pull the lookup out into a private selectItem that returns whether a row was selected. Both the menu path and a new slot, showMovementRecordsForItem, can then use it. Duplicating the loop would be the other option, but I'd rather not have two copies.

MainWindow has to connect the summary list's rowDoubleClicked signal. It should ignore a negative row, select the clicked row so chosenItem reflects it, and then call the new slot. A test should double-click the summary row for 玻璃 and check two things: that the current page becomes PageMovements, and that the label shows 玻璃.